Several UI test classes each carry their own copy of the same setup and teardown: a host widget sized per test, registered as the overlay host, shown, and waited on until exposed. The copies have already drifted. pages_test and strips_page_test close text entry in cleanup, but group_bar_test does not. I want one shared way to open and close the test window, so every UI test starts and ends the same way.

Today group_bar_test keeps a raw host_ QWidget. Its init() news the widget, resizes it to 1272×792, calls set_overlay_host, shows it and QVERIFYs qWaitForWindowExposed. Its cleanup() deletes the widget and nulls the pointer. pages_test does the same but also calls text_entry_close() first, and strips_page_test uses 1280×800. I will move this into a small helper in tests/ui/host_window.h that the test class inherits privately alongside QObject. It provides open_host(size), which returns whether the window got exposed so the QVERIFY stays in the slot, and close_host().

A free function would still need each class to hold the pointer, so a mixin is tidier. close_host() should probably also close text entry. That gives group_bar_test the same teardown as the others, so leftover overlay state cannot leak between tests. Each test keeps its own size. The existing slots should pass unchanged.